Tests for the time-plot code cannot compare plot points directly, and when an assertion on a point or a rectangle fails, the failure message shows raw bytes rather than readable coordinates. Comparisons should be direct, and failures should print the point or rectangle values.

The test file includes the time plot, plot environment and sample array headers and keeps its tests in ressona::testing. Checking a PlotPoint against an expected value probably means comparing x and y separately today, which is noisy. When gtest reports a mismatch on a PlotPoint or a Rect, it falls back to dumping bytes, so a layout failure is hard to read. I want an equality operator for PlotPoint that compares x and y exactly, plus PrintTo overloads that show a point as "(x, y)" and a Rect as "{left, top, right, bottom}".

These helpers go in namespace ressona rather than ressona::testing. Argument-dependent lookup, which gtest relies on, only finds them next to the types. I keep them inline and local to this test file instead of adding them to the library headers, since only tests need them. Streaming to std::ostream needs the <ostream> include. Exact float equality is fine for computed layout coordinates. Tests can then use EXPECT_EQ on points and rely on readable output.